The port-search tests each build their own scripted serial rig: globals, a fake clock, a scripted line, a temporary program folder, the serial module, a recording console, scripted prompts and a link context. Each also carries its own copy of the loop that lists which ports are open. The same wiring and the same loop are repeated in other test files. The port-search fixture should reuse the shared test scaffolding so that every test builds the rig the same way and changes to it happen in one place.

Today the ScriptedSearch fixture declares every piece itself: Globals, FakeClock, ScriptedSerialLine, TempProgramFolder, ModCOMM built from the folder's PortMapping and the line's factory, RecordingConsole, ScriptedPrompts and the LinkContext. Its openPorts walks ports 1 through ModCOMM::kPortCount and keeps those where comm.isOpen holds. SearchBench has an identical loop. The sim-backed tests (camera, advanced frame, flash, real port) repeat the same kind of wiring against SimulatedInstrument. I plan to make ScriptedSearch derive from ScriptedLink, which supplies those members, and keep only what is specific to a search: AcquireState, ConfigTxtBoxes and the PortSearchContext. The context is then built from the inherited link context, ctx, instead of the local link member. The open-port loop becomes a free function next to SearchBench, and both openPorts methods call it.

Base-class members are constructed before the derived class's members, so search can safely take ctx and folder.folder(). The constructor still has to reach comm and line to decide which ports exist. I need to check that ScriptedLink exposes those under the same names and wires ModCOMM to PortMapping(folder.folder()) as the fixture does now. Otherwise the device paths, /dev/ttyUSB<n-1>, would shift. The existing search tests are the guard: they should pass unchanged and still report the same open ports.